Only the process and network providers have a check that runs the real system commands and looks at the rows that come back. Those two checks are written separately in each provider's test file, in slightly different ways. The system and disk providers have no such check at all, so a real `top`, `vmstat` or `df` whose output no longer parses would go unnoticed. I want every Linux provider checked the same way against this machine's real commands. Each row should have the right number of columns, with numbers, text or blanks where expected. The check should skip, with a reason, when a needed command is missing or there is nothing to report.

Today the shared parameterized suite, ProviderCommonTest over kKinds, covers only behaviour that needs no real commands. That is Initialize, the configured interval, ignoring other agent types, and a naming test comparing GetPerfProviderName against a displayName string stored per kind and GetSupprotedAgentTypes against the kind's type. The real-command checks live elsewhere. ProcessProviderSmokeTest and TcpProviderSmokeTest each set up their own instance, callback and provider and run the commands themselves. They do not agree on how much of the row they check. System and disk have nothing comparable.

Since the shared suite already builds every provider from one table, the natural place for a real-command check is a new parameterized test there. I am not copying the smoke tests into the system and disk files. Each kind gets two more fields. The first, programs, is a space-separated list of the commands its update needs. The second, shape, is a string with one character per column: 'n' for numeric, 't' for non-empty text, '-' for empty. The test reads the program list, skips naming the first missing command, and builds the provider on a ReplayEnv with passThrough set to {""} so commands really run while the clock stays under test control. It writes a .properties file with this process's pid under HxRegistryRoot() plus the instance focus and "/Runtime", so the process provider has one of the platform's own processes to report. That needs the platform info header and probably the fixture's test instance. The test then initializes, updates, advances now by 60 and updates again. The second sample is what lets the network provider report, since it works from differences between samples. If no reports arrive it skips; otherwise every single row must match the shape length and each column its letter.

The shapes must stay faithful to what the old checks required. TCP was ten columns with a non-empty name and numeric columns 1 to 5, so it becomes "tnnnnn----". That is stricter, because the trailing four must now be empty; I expect they are, but it is worth watching. Process was thirteen columns with columns 6 and 7 empty and the rest at the listed indexes numeric. The new shape "ntnnnn--nnnnt" also demands text in columns 1 and 12. System is ten numeric columns; disk is a name followed by nine numbers. Two process assertions do not fit a shape string: that column 2 equals our pid, and that column 5 is not "0". I am accepting that loss in exchange for one uniform check. If it matters, a process-specific test can restore it.

With the smoke tests moved into the shared suite, I delete TcpProviderSmokeTest and ProcessProviderSmokeTest from their files. I also drop the naming test and the displayName field. The display strings only restate constants, and the agent type is already exercised by running the provider for its own type. While in those files I fold a few overlapping fake-command tests together. The ended-process case joins the row-values test as pid 400. The appearing/disappearing and loopback-ordering cases become one TCP test. Each merged test must keep every assertion its parts had.

Edge cases: a machine without a needed command skips rather than fails. A machine with only loopback, or no own processes, gives no reports and skips with "nothing to report on this machine". A row of the wrong length stops at ASSERT_EQ before the column loop indexes past the end. For a bad column, the message names the column number and the value, so it can be found quickly.

What the test pins down is the contract between each provider's parser and the real tool output on the build machine. It checks column count and the kind of each column. It does not check exact values, which vary from machine to machine.